When a board is shaken to clear, the peer can still end up showing a stroke from the cleared drawing, because a stroke or undo sent just before the clear may arrive after it. Today this is covered with timing guesses on both ends. The receiver drops any stroke that arrives soon after a clear. The sender stops sending strokes for a full second after every shake, even when nothing was drawn just before it. Undo packets are not covered. I want the receiver to apply every packet as it arrives, a shake after a pause in drawing to send its clear at once, and nothing from before a clear to appear after it.

At present a shake clears the own list, sends the clear packet at once and stamps `ClearMark` through `NoteClear`. The send pass then refuses to send anything while `WithinSpanOfClear` holds for `SENDING_PAUSED_AFTER_CLEAR_MS` (1000). On the receiving side, `PassOverLateStrokes` marks each clear in `peerClear` and turns any `AddStroke` that arrives within `LATE_STROKES_AFTER_CLEAR_MS` (500) into `Ignore`. The receiver cannot tell a late stroke from a fresh one, so it relies on the sender's longer pause to avoid dropping new work. That costs a second of silence after every shake, and it does nothing for a `TakeBack` that arrives late.

The packets carry no sequence, so the ordering has to come from the sender. I'll replace `ClearMark` with a `ClearOrder` kept under `cc3100`. It records when the last stroke or undo packet went out (`NoteStrokeSent`) and whether a clear is owed. On a shake, `ClearGoesNow` decides: if nothing was sent within `LONGEST_LATE_MS`, the clear goes immediately. Otherwise it is owed. `StepAfterClear` then tells the send pass to wait, or to send the owed clear once that window has passed (then `NoteOwedClearSent`). Strokes drawn in the meantime stay queued behind the clear. The own drawing still clears at once in `Accel`. The receiver loses `PassOverLateStrokes` and takes packets as they come.

Other changes follow. The global `ownClear` becomes `clearOrder`, and `Accel` calls a new `SendClear` helper. The send thread has to drive `StepAfterClear` and note every stroke or undo it sends. The fuzz harness no longer needs to advance `SystemTime`. The `LateLink` test should model undo presses and record how many clears preceded each packet. It should assert that the peer never takes a stroke that was sent before a clear it has already applied. An unordered mode should show that the plain link does let such strokes through.